The shared fixture for the UI token-field tests has accumulated clutter. Every test spells out `db_->aspectWithIdentifier(...)` in full. Turning a query into the set of item IDs it finds is written inline in `found()` and again in the date field tests, which also keep their own private copy of an aspect lookup. A throwaway `added` flag is declared only to be passed to `addItem`. Some includes are never used. I want the fixture to offer these common pieces once, so the tests read briefly and behave exactly as before.

Today the fixture sets up a small database of titled, tagged items and an aspect token field with Title and Tag groups. Each time it needs an aspect it calls `db_->aspectWithIdentifier(u"...")` directly: once for the tag's default boolean operation and once each for the two `addAspectGroup` calls. The token-field tests repeat that call wherever they build queries or extra fields. `found()` processes events, asks the field for its generated query, returns an empty set when there is no query, and otherwise enumerates the result set's item IDs into a `std::set<ZELID>`. The date field fixture has the same enumeration written out, plus its own `aspect()` helper.

The cause is plain duplication. The remedy is to move both pieces into this shared fixture. An `aspect(identifier)` helper simply forwards to `db_->aspectWithIdentifier`. An `itemsOf(query)` helper holds the enumeration. `found()` then shrinks to processing events and calling `itemsOf` on the generated query. I keep the null check inside `itemsOf`, so "no query" still yields an empty set. That preserves `found()`'s current behaviour and is harmless for the date tests, whose queries are probably always non-null.

I could have left the date fixture's `aspect()` in place and added a second copy here. But the date fixture probably derives from this one, since it will call `itemsOf` without defining it. One definition here serves both, and the date fixture's copy can go. The `bool added = false;` dance in `addItem` exists only to satisfy the out-parameter. The value is never read, so passing `nullptr` is clearer; the date and database tests pass `nullptr` the same way.

The include cleanup needs care. I drop `<gtest/gtest.h>`, `<filesystem>` and `<string>` from this header. The header still uses `std::string` in the item table and in `rows()`, and the fixture must see gtest's `::testing::Test`. Those declarations probably reach it through `support/ZELTestScratchFolder.h` or the other project headers it includes, but I need to confirm that by building every test that includes this header, not assume it. The same build checks that nothing else depended on these headers arriving through this one.

This is pure refactoring, so no new test is called for. The existing token-field and date-field tests are the check. They should still pass unchanged, especially those asserting on `found()` and on the date field's result sets, since those now run through `itemsOf`. The one edge worth keeping in mind is an empty field producing no query. `found()` must still return an empty set then rather than dereferencing null, and the guard inside `itemsOf` keeps that.